When the snapshot mode is given bad arguments, it prints a hand-written usage line that has drifted from the program's real help and names only one form. Other tools print their full help after a usage error, which buries the message. Usage errors should end with the program's actual usage forms and a pointer to --help or the manual page.

Right now RunSnapshot catches SnapshotError, prints "tintlathe: message", and, if aboutArguments is set, appends a fixed kUsage string: "Usage: tintlathe --snapshot STYLE OUT.png [--scale 1|1.5|2|3]". That string has to be kept in step with WindowHelp by hand. The window's exitWithUsage and the CLI's runMain do something different: they print the whole HelpText after the error. That is too long, because the error line scrolls out of view. So I am adding fmx::UsageText(help). It prints only "Usage:", then each form wrapped under the program name, then a line saying that --help or man tells more. All three error paths will call it, and the snapshot path drops kUsage and includes WindowHelp.h.

For the snapshot message, the error line still ends in a newline. When it is an argument error, a blank line and then the usage text follow, which matches how the other paths separate the message from the usage. When aboutArguments is false, only the message line is printed. A ProgramHelp test should pin down the exact output of UsageText.